In direct mode, reading the stored settings, reading a command setting and opening the Wi-Fi name or password views all hold the window still. The controller attempts and the pauses between them are plain waits, so nothing else runs until they end, and a slow or absent controller freezes the interface. These exchanges should run aside while the window's events continue, with results arriving once the answer is in. A settings answer that cannot be read should still report an empty result. A "cannot find controller" message should name the controller that was sought.

Today `cmd_readSetting`, `readCmdSetting` and the Wi-Fi view openers talk to the controller by blocking. The existing test says so in its own comment: the pauses between attempts are plain waits, and a zero-length single-shot timer queued before `cmd_readSetting` does not fire until the call returns. That is why it checks `ranInside` as false straight after the call and only later with `QTRY_VERIFY`. Every other test except the command-setting reads, which poll with `QTRY_` macros, reads the result signals immediately after the call, because the work has already finished by then.

I want the exchanges to run on the pool thread and report back through a callback on the owning thread. `cmd_changeWifiPwd` already works this way, building the frame on the pool thread and finishing in a completion lambda, and `sendTestScanCmd` uses `askDirect` with a callback. The other entry points should follow the same shape rather than gain another blocking variant. Once they do, the call returns at once and the manager reports that it is waiting on the controller. That is what `controllerWaiting()` should show right after `cmd_readSetting` with an unreachable address.

This changes the contract the tests depend on. Each test now has to wait for outstanding exchanges before it looks at signals, so after every call it checks `exchanges().settle(60000)`. I use settle rather than `QTRY_` polling on a signal count because several cases expect no signal at all, or a count that must not grow. Only a wait that knows the queue has drained proves that nothing more is coming. The timing test inverts: the zero-delay timer now runs while the attempts are in flight, so after settling `ranInside` must be true, and the result is still `0:NoConnectedMsg` with nothing sent on the direct channel.

Going asynchronous opens a few edge cases. State that the completion reads may have changed by the time it runs. In `cmd_changeWifiPwd`, whether to emit the 0x77 result depends on `bNeedReturn` and `m_needToSendDataAfterOperator`, and a pending send can flip that flag before the answer comes back. So I decide `tell` when the call starts and capture it. The test scan timer can also tick again while the previous step is still in flight. A pending flag makes such a tick undo its index increment and return, so steps never pile up behind a slow controller, and the flag clears in the callback. Other handlers that read members inside their completions probably need the same check.

Two reported outcomes change as well. When the settings block cannot be read because of a wrong count, a short block or a wrong checksum, the old path emitted nothing. Now the caller is waiting for a callback, so completion should always say something. It emits 0x82 with empty text, which signals that nothing changed. The close-read failure still reports `0:send_failed`, and the direct command sequence 83, 0E, 82, 0E stays as it was. The unknown-controller case should name the controller, so the expected text becomes the translated `CannotFindControllerNamed` with the name filled in.

The tests should pin down the following. Results arrive only after settling. The window's events run during the attempts. A bad block yields exactly the empty 0x82 result. `pendingReadType` still tracks each of types 0, 9 and 7. Type 9 outside direct and Bluetooth modes emits nothing. The Wi-Fi password view still reports `error_PasswordWrong` after the password is wrong and the `Find` setting is removed. The name view stays silent in mode 1.